When a program runs headless from a script, long actions give no sign of progress: the script host ignores progress reports, so a user at a terminal sees nothing until the action finishes. Progress should be shown on standard error when it is a terminal. Runs into files or pipes must keep their output exactly as it is today.

Today ScriptHost::progress discards its arguments and returns true, so headless runs are silent. I want one status line on a stream, rewritten in place with a carriage return. It should show the text and a percentage, with the fraction clamped to 0–1. Updates are throttled by a steady_clock interval, 0.25 s by default, so a tight loop does not flood the terminal. The first call after a reset always prints, because the throttle is skipped while progresswidth_ is zero. I record the width of the last line so that a shorter message can be padded with blanks over the leftover text. An override of endprogress calls WindowHost::endprogress, blanks the line, and resets the width.

I considered deciding terminal-or-not inside the host. Instead I make the stream an explicit setting through showprogress and leave it null by default. The caller in run checks isatty(STDERR_FILENO) and passes stderr. That keeps the host easy to test with a temporary FILE. Tests should check four things: a null stream prints nothing; updates inside the interval are dropped; a shorter line pads over a longer one; and endprogress leaves a cleared line.